The settings struct says in a comment that applying line parameters with no list entry selected falls back to 2400 baud, 8 data bits and 1 stop bit. Nothing in the struct expresses that rule, so every caller that needs the effective line parameters has to repeat those numbers. The same goes for the character length on the line and for the tape code that READ and PUNCH use. The engine is being reworked into non-blocking jobs and needs all of these answers in one place. The settings should give the effective values themselves, so callers cannot drift apart from each other or from the comment.

Today ControlSettings holds baudRate, dataBits and stopBits as optionals, and nullopt means "no entry selected". The fallback of 2400 baud, 8 data bits and 1 stop bit lives only in a comment. The tape code is stored in formatType. The comment's list of codes (ASCII, ISO, EIA) suggests 1 and 2 mean ISO and EIA, and any other value is probably treated as ASCII somewhere. Each user therefore has to repeat these rules. The engine is being restructured: the receiver and the punch become jobs that take their context from the control, which exposes settings() as an override. That makes it a good moment to give them one source of truth.

I'll put the fallbacks on the struct as named constants and rewrite the comment to point at them. I'll add lineBaudRate, lineDataBits and lineStopBits, which return the selected value or the fallback. I'll also add bitsPerCharacter, counting one start bit, the data bits, a parity bit only for Even or Odd, and the stop bits. Unset and None add no parity bit, which fits the comment that the port's parity is left alone when none is selected. Finally, tapeCode maps formatType 1 or 2 to itself and everything else to 0.

I'm keeping these as members of the value type rather than helpers in the engine or the port code. That way the CLI runner and the tests can use them without reaching into the engine. The default operator== is unaffected because static constants are not compared. While I'm in the header I'll realign the SettingsText comments.

Tests should pin several behaviours. Each line accessor returns its fallback when the optional is cleared and the selected value otherwise. bitsPerCharacter comes to 11 for the defaults (1200 baud, 7 data bits, 2 stop bits, Even parity) if parity defaults to Even, which I should check. It comes to 10 for all fallbacks with parity None. Parity Unset adds no bit. tapeCode returns 0 for formatType values outside 1 and 2. Wherever the port code applies the fallbacks, it still needs a look so it uses these accessors instead of its own literals.